Several platform tests point VELMOR_ROOT at a throwaway folder, each in its own way. Some set it and never clear it, and one swaps it mid-test with no restore. A stale or leftover value can leak into later tests. Every test should get a fresh scratch root that is always set up and put back the same way.

In this SysInfo test, init() sets VELMOR_ROOT to a "root" path under m_dir, and cleanup() calls qunsetenv. Elsewhere the pattern varies. The DataProtection and PrivateFolder tests create a QTemporaryDir and call qputenv. DataProtection's anotherMachineCannotRead sets VELMOR_ROOT to a second temporary directory and never sets it back. ShellExecute unsets it in cleanup(). With this much copying, a value can outlive its folder, and each test resolves paths through filePath on its own folder. I want one shared ScratchRoot helper: it creates a directory, points VELMOR_ROOT at it, restores the previous value when it is destroyed, and offers path() and isValid().

In this file I keep m_dir because PATH still points at it. I hold the root in a std::unique_ptr, create it in init(), and reset it in cleanup() before m_dir, so teardown runs the same way as in the other tests. The helper probably needs to nest, because anotherMachineCannotRead builds a second root while m_root is alive. Destroying that inner root must bring back the outer value, not clear it. A test should pin this down: nested roots restore the outer VELMOR_ROOT, and the variable returns to its earlier state after the last root goes.